The loopback test for a shortage of file descriptors on the send side does not reliably test what it claims. The test itself needs a descriptor to open its connecting socket during the shortage, so it leaves one free, and the listener may take that one first. The test should make a connection arrive while no descriptor at all is free. It should then confirm three things: the send line reports "Too many open files", no viewer is counted during the shortage, and the message clears once descriptors return.

Today the test squeezes the process down to one free descriptor and then opens a TcpPeer to the sender's port. That peer lives in the same process, so its socket competes with the listener's accept for the single free descriptor. Whether the shortage shows up depends on which one gets it first. The listener is changing to wait in poll until a connection is pending before it calls accept4, because Linux takes the descriptor as accept begins. So the shortage should now only appear when a real connection is waiting and cannot be taken in. The test has to produce exactly that situation.

I will create the client sockets before the squeeze and then squeeze to zero free descriptors. Connecting an existing socket needs no new descriptor, so the connections reach the listener while nothing is left for accept. I use two sockets, probably so a connection is still pending after the first failed accept, but that choice still needs a look against how the listener retries. I also build the loopback address by hand instead of going through TcpPeer, since TcpPeer would open its socket at construction.

The test should pin three things. First, sendErr becomes "Too many open files". Second, sendCount stays 0, so no connection slipped through during the shortage. Third, after release a viewer gets a frame and the message goes away. I will stream sendErr into both waits so a failure shows what the line said instead. The flood sockets stay open until the end and are closed before the app is released.